The pane test harness opens a small generated result once per program and falls back to it when no result is passed in. Tests outside the harness cannot reach that same result. They would have to open their own copy. Those tests should be able to use the one shared result, so it is opened only once and everything sees the same data.

Today the harness keeps a function-local static `SharedResult` behind `sharedResult()`. That function has no declaration in the harness header, so probably only this file can reach it. The `PaneHarness` constructor picks `result ? result : sharedResult().result`. The object is created lazily on first use and lives for the whole program. Callers elsewhere have no way in, so a fixture that wants the generated result without a harness, or before building one, would open a second copy.

I'll replace it with a free function declared in the header, next to `threadArea`, with a comment that says what it gives. It will return the `dd_sarvik_2_2::Result*` itself rather than a `SharedResult&`. That way the holder struct stays private and callers can't reassign the pointer. I keep the function-local static so setup stays lazy and happens only once, whichever caller comes first. The constructor keeps preferring an explicit `result` and uses the shared one only as the fallback. A test should pin down two things. Repeated calls must return the same non-null pointer. A harness built with no result must end up on that same pointer.